When the report module is asked to print an order, nothing handles the request. The order print form sits above the report module, so the report module cannot call it directly. Orders sent for printing should reach that form once the program has started.

IniciarPrograma registers the fleet lookups with RegistrarPesquisasCadastros. It then creates DM1, which holds configuration and connections, and DMPrint, the report module. After that it creates the main form. The report module cannot include the order print form in orderprint/UImpPedido.h, because that would make a lower layer depend on a higher one. So it probably works through a hook that someone has to fill in, and at present nobody does. I will include UImpPedido.h here and call RegistrarImpressaoPedido right after dmPrint is created. This is the same pattern RegistrarPesquisasCadastros uses for fleet lookups, so the startup function stays the one place where layers are wired together.

The call has to come before the main form is built, because any print action triggered from the form needs the hook to be set. I still need to check two things: whether registration needs DMPrint to exist already, and what the report module does when the hook is missing. A test should start the program and confirm that an order handed to the report module reaches the order print form.